A checkable button like Start/Stop keeps showing the same caption whether it is on or off, so the user can't tell what a click will do. Such a toggle should show its Designer text while off and a second, configured text while on. The caption should follow the state whoever changes it: a user click, the program setting the value, or a reset to default. Buttons with no second text keep their caption.

Right now ConnectCommitSignals only connects a QAbstractButton's clicked signal to commit, and WriteWidgetValue only calls setChecked on checkable buttons. Nothing touches the text, so a run/stop toggle reads "Start" even while it is running. I'll let the form say what the on-state text is through a dynamic "checkedText" property set in Designer. That way panels opt in without any code, and buttons that don't set it keep their caption. The first time I see such a button I stash its current text as "uncheckedText", so the Designer text comes back when it is switched off. If the button isn't checkable, or has no checkedText, I leave it alone.

I hook the update to toggled, and I also call it right after setChecked in WriteWidgetValue. SetInt and DefaultCtrl write through that path, and there may be cases where toggled doesn't fire, so calling it there too is cheap and certain. I also apply it once when the signals are connected, so the start-up text already matches the state. The test should click the toggle, then SetInt it to 0 and to 1, then DefaultCtrl it, checking GetLabel after each step. It should also confirm that a checkable button with no checkedText keeps its own text.